The NSIS script walk places no limit on how much string text it decodes or on how much memory its kept records hold. A crafted installer can make it reread the header again and again, or pile up records until the process runs short of memory. The walk and the installer listing built on it should stay within the listing's memory and text bounds, and stop cleanly once those run out.

Right now each NsisExtraction holds display_path and target_path as plain owned strings. Every record copies out the current output folder text in full, and change_folder decodes folder strings with no unit limit. I plan to route every decode through one reader that tallies units against kMaxScriptText and records a stop reason. Each kept record and text will also be charged to a ListingAccount through a hold. To stop paying for the same folder text on every record, the paths will probably live in shared text blocks, with the record building or viewing them on demand. That means both paths become accessors.

This file's tests then only need to move to display_path() and target_path(). The expectations stay the same, including the listed ANSI names and the cap on output folder growth, where the shown path is at most kMaxOutputFolderText + 2 long and more than kMaxOutputFolderText - 64. The lister and the real-installer tests need the same accessor change. Tests should pin down that the paths read the same through the new accessors.